The source font row accepts only one file, so slicing a whole family (regular, bold, italic) into WOFF2 web slices means working through each style on its own. I want to pick several files together as one family in the browse dialog. The row should show the extra files so the user knows they'll be sliced alongside the main source.

Today FontSourceRow::browse calls QFileDialog::getOpenFileName and passes the one path to useFontFile at face 0. currentFace() returns only that path and the selector's face, so there is no way to carry a family through. I'll switch to getOpenFileNames and treat the first file as the source, loaded as before. The rest go into a stored otherFiles list that otherFaces() exposes, each paired with the selector's current face. I won't let pathEdit hold several paths: the face selector and everything listening for faceChanged expect exactly one file.

A new QLabel lists the extra file names and hides when there are none. The list has to go stale-proof. setFontPath clears it, and so does typing in the edit, via textEdited rather than textChanged, because browse sets the text programmatically. pickSystemFont probably needs a look too. A test should pin down that a multi-file pick shows the label and returns the others, and that editing the path clears them.